When the screen locks or the system goes to sleep while a finger enrollment is running, the window stops it and the panel says why. Nothing covers the same events during a finger test. A test that is waiting on the sensor at that moment should also stop promptly. The panel should give a reason worded for a test, not an enrollment, and abort should be disabled. No finger should stay selected, and the stored fingers should not change. Nothing should resume by itself, and a later click on a bare fingertip should start an ordinary enrollment.

The locked-window suite is parameterised over three logind events: the LockedHint property, the Lock signal, and PrepareForSleep. Each row in kEvents holds a name, a function that plays the event on the LogindMock, and the TextId the panel should show. Today those texts are kTextStoppedScreenLocked or kTextStoppedGoingToSleep, and the only test using them interrupts an enrollment. A finger test reads differently to the user, so its stop message needs its own text. Each row therefore needs a second TextId for the test case. I keep the event, and how to play it, in one row rather than adding a separate table. The test texts for lock and sleep have to exist in the text table, and the window must pick them when a test rather than an enrollment is stopped. That part of the window code still needs a look to confirm it does.

To reach a running test, I start the simulator with the right index already enrolled, via VARNE_SIM_ENROLLED set to kRightIndex. I give it a script whose single match only arrives after 600000 ms, so the verification is certainly still pending when the event fires.

There are two ways to start the test: the fingertip menu or the accessibility action. I use the accessibility action, querying the picture's interface and calling doAction with FingertipAccessible::TestAction on the child at FingerMapFocus::IndexOf(kRightIndex). The menu route brings window activation into play, which is irrelevant here. The fprintd window fixture has the same steps as a helper, but that lives on a different fixture. Here the few calls go straight into the test, so this file gains the QAccessible, FingerMapFocus and FingertipAccessible includes, plus <string> for std::to_string.

Before the event fires, the test asserts two things: the title reads kTitleTestFinger and abort is enabled. This makes sure an enrollment is not being measured by mistake. After the event, the title must reach kTitleTestStopped within kMostMsToSayWhy of playing it. The instruction label must match the row's test text, and abort must be disabled. selectedFinger must be 0, and enrolledSet must still be "2", since a test never alters what is stored.

Last, nothing may restart on its own. A click on kRightIndex + 1, a finger that is not enrolled, must bring up kTitlePlaceFinger, proving the window is back to its idle behaviour rather than stuck in the stopped test.